When a club that has already played is erased mid-season, its finished games drop out of the news ticker's last-day results. They should keep appearing, named as the club was, until its erased slot is finally cleared at season's end. Played results should not vanish from view.

Right now Get_Last_Day_Results keeps a game only if both Is_Team_Slot_Used(nAwayTeam) and Is_Team_Slot_Used(nHomeTeam) hold. Once Erase_Team frees a slot, that test fails, and the club's final results drop out of the ticker. Is_Erased_Club already tells an erased club apart by its surviving city or nickname string. So the right test is "slot in use or erased club", which I'll put in team.h as Is_Club_Of_Season. The Games page and the calendar's opponent check have the same gap, so they should use that predicate too, and all three then agree.

A slot that was never used still fails both halves and stays skipped. After Clear_Erased_Clubs the erased slot also fails, so those games drop out then. The ticker test should erase the opponent after the week's games are final. It should then expect the same text, "Chargers 9, Echoes 3 (OT)", word for word.